The remote interface refuses every measurement command with error 3: a remote client cannot set how many measurements are shown, cannot define which channel and which measurement each one uses, and cannot read back the results, either as values or as text. The instrument now computes and displays measurements on the chart page, so these commands should work too. They should read and change the same settings the local menu uses, and the replies should match what is on screen. Sending the power-mode setup over the interface is still out of scope and may keep refusing.

Today RECEP_MATH, EMIS_MATH, RECEP_MATHDEF and EMIS_MATH_TEXTE all just call REFUS_ITF, as does RECEP_ENV_SETUP. The measurement engine now exists elsewhere, with the stored settings cfg::NbFonctionsMath and cfg::FonctionsMath, the results in MessMath, and a recompute entry point CALCUL_MATH_TOUT. So the handlers can be written against those. RECEP_ENV_SETUP stays refused, and its comment has to be narrowed to say only that.

Setting the count clamps Argument_Itf[0] to 0..kNbPairesMath, stores it and recomputes. Defining a measurement takes an index n. The comment calls it 1..5, which probably matches kNbPairesMath. Any n outside 1..kNbPairesMath, 0 included, does nothing, so a client can send 0 harmlessly. The channel comes through INV_CAL_Mess_NumVoie. "All channels" makes no sense for one measurement, so it is refused. The logic channel is stored as 42, and other channels go through COHER_VOIE so only valid ones are kept. The measurement number is clamped to 0..kNbMesuresMath-1. Both bytes are stored in the pair at 2(n-1). If n is beyond the current count, the count rises to n so the new definition is shown. I clamp rather than refuse out-of-range values because the other setters here probably follow the same lenient pattern. That should be checked.

For the replies, I recompute before answering rather than trusting the last cyclic pass, so the values sent are current. EMIS_MATH replies with one message, entry 139, which should be the text reply. EMIS_MATH_TEXTE builds "M1=…;M2=…;" for each shown measurement, using the lesser of the stored count and kNbPairesMath in case the stored byte is corrupt. It writes the text into MessRenvoyer with snprintf so it truncates rather than overflows, and it resets Argument_Itf[0]. I still need to confirm that 139 really is the index of EMIS_MATH_TEXTE in the reply table.

Tests should pin down several things. The count is clamped at both ends. Defining n = 0 or n beyond the limit leaves the settings alone. "All channels" gives error 3. The logic channel is stored as 42. An oversized measurement number is clamped. Defining a measurement past the current count raises the count. With zero measurements the text reply is empty, and with two it reads "M1=…;M2=…;".